When a value typed into the settings panel is refused, the warning box is shown right away, from inside the event that left the box. That event might be the focus moving away or Return being pressed. If the user left the box by pressing on a rheostat's slider, the modal box takes the mouse release, and the press never gets it. The slider can then follow the mouse with no button held. Refusal messages should instead appear only after the triggering event has been handled. They should wait for any held mouse button to be released, never open on top of another modal window, and show one at a time in the order they were raised.

Today `refusal` calls `ui::messageBox` directly. That runs a modal loop inside whatever handler rejected the value. When the handler is a focus change caused by a mouse press on the bench, the press is still in flight. The modal box eats the release, and the bench's drag state is left believing a button is down. The existing test `APressInterruptedByARefusalStartsNoDrag` guards exactly this. It also has to skip on platforms that give no window focus, which shows how fragile the direct call is.

I want a deferred variant in the ui services, a `messageBoxLater(text, title, icon)`, backed by a small QObject that keeps a deque of waiting boxes. Adding a box schedules a queued call, and only one is scheduled at a time. When the call runs, it checks `QGuiApplication::mouseButtons()` and `QApplication::activeModalWidget()`. If a button is held or a modal window is open, it installs an application-wide event filter and waits. Each MouseButtonRelease or Hide event re-schedules the check. Since the filter sees the release before it is handled, the boxes come after it.

Once it is clear, it removes the filter and drains the queue. A `showing_` flag keeps a box asked for from inside a shown box from nesting. That box is appended and shown after the current one. The object is leaked on purpose and kept to program end, so it is never destroyed after the application object. It is only built when first used, and by then the application object exists.

Callers change too. `refusal` in the panel code becomes a one-line call to the deferred variant. Panel tests that expect a message right after typing now need `processPendingEvents()` first. The drag-interruption test goes, since a refusal can no longer run inside the press.

A new services test should pin down three things. Nothing shows until events are processed. "first", "second" and a "third" asked for inside the first show in that order, with nesting depth 1. A box asked for while a modal dialog runs appears only after the dialog is destroyed, and is never shown while it exists.